In panels that use gtk-sni-tray, our tray item sometimes appears twice. It happens when the icon or tooltip changes while the host is still adding the item. The item emits NewIcon or NewToolTip, and the host, still partway through adding it, adds it a second time. The item should stay quiet about icon and tooltip changes until a host has actually read it. That has to hold again whenever the watcher restarts or a new host registers. Hosts still see the current icon and tooltip when they read the item, so nothing is lost.

Right now `StatusNotifierItem::show` emits `NewIcon` on the adaptor every time it picks a new pixmap set. `setToolTip` emits `NewToolTip` whenever the text changes. Neither looks at whether any host knows the item exists. That is fine for most hosts, but gtk-sni-tray handles a `NewIcon` that arrives while it is still adding the item by adding it again. Our icon changes often, with animation frames and state changes, and the window between registering with the watcher and the host finishing its reads is real. So duplicates are easy to hit.

The signals exist only to tell a host that something it already read has gone stale. A host that has not read anything yet gets the current values when it reads, so suppressing the signals until then loses nothing. I will add a `hostHasRead_` flag to the item and gate both emits on it. The flag gets set through `noteHostRead()`, which the adaptor's `iconPixmap` and `toolTip` property getters call. Those two properties are what a host fetches when it adds an item. Tying the flag to an actual read is more accurate than tying it to registration succeeding. Registration only means the watcher took the item, not that any host has looked at it, and that gap is exactly where the bug lives. A timer after registration would be a guess.

The flag has to drop back to false at every point where the set of readers starts fresh. Those are: the watcher's owner changing (the panel restarts), `hostRegistered()` (a new host appears and must read before it hears anything), and `askWhetherListed` finding we are not listed and registering again. Two of those paths already reset `registered_`, so the new flag belongs next to it there. `noteHostRead()` is called from const getters, so the adaptor must hold a non-const reference to the item; I should check how `item_` is declared there. An existing host also reads the properties again after a signal, which simply sets the flag again. That is harmless.

One edge case: after a new host registers, the old host keeps its view of the item but stops getting signals until someone reads. I accept that trade-off, because signals reach every listener and I cannot gate them per host.

The test should drive the item on a private bus with the fake watcher and count `NewIcon` and `NewToolTip` by connecting to the adaptor found as a child of the item. It should pin down these steps:
- No signals after registration before any read.
- A pixmaps read, after which both signals flow.
- `registerHost` silences them again until the `ToolTip` property is read, after which only the tooltip change is signalled because the icon change came first.
- Releasing and retaking the watcher name silences them until the pixmaps are read again.